The project tests have become long and repetitive. Several tests write a temporary file by hand with open, write and close, and keep a private copy of a file-reading helper that other test files need too. Screen fields are checked one by one with long child lookups, and the Italian unsaved-changes box is opened by a test of its own while another test opens the same real box. I want these tests shorter and easier to read, using the shared test support, while checking no less than they do now: the same fields, the same Italian button captions, and the same file contents.

Today the project tests do a lot by hand. badFiles builds its bad project file with a QFile, a QVERIFY on open, a write and a close. pdfExportOnAFullDiskKeepsTheOldFile does the same for the old PDF and then reads it back through a bytesOf that lives in this file's anonymous namespace. compartmentsSavedAndReopened compares each field outside the report page with a QCOMPARE over child<QLineEdit>, child<QComboBox> or child<QLabel> and its text or currentText, so every such check carries a widget type and a lookup. The data functions split each QTest::newRow across lines and repeat the same "on è un file ordinario" text twice.

I want to move file reading and writing into the shared test support, next to the other helpers. bytesOf moves there as it is, and I add a writeFile that returns the path on success and an empty string otherwise. It counts a short write as a failure as well, so a caller can write QVERIFY(!path.isEmpty()) and use the path in one step. The PDF test can then hold the old bytes as a literal, write them, and compare against that literal later instead of reading the file back first. The header for the shared support still needs a look so that both helpers are declared there, since this file no longer defines bytesOf.

For the screens, the support's differences already reads each field through textOf, whatever its widget type. I am changing Fields to a list of "name=value" strings. The name is the part before the first '=', and the value is everything after it, so a value that contains '=' still works, but a name must never contain one. With that, COMPARE_FIELDS can take a screen and a short list of strings, and it reports every mismatch at once with the screen's object name. That is better than stopping at the first failing QCOMPARE. On the report page I can keep using pageTexts for the saved-values loop and pass the band labels to COMPARE_FIELDS. For a single field, QCOMPARE on textOf is enough.

unsavedChangesQuestionInItalian and namesWithMarkupShownAsTyped both put up the real MessageBoxPrompt box and click Cancel. I am folding the first into the second. After the translations are installed, the markup test clicks cmdNuovoProgetto on the project window instead of calling settleUnsavedChanges directly. The box is then reached the way a user reaches it. In the same timer callback it collects the captions from box->buttons(). That is narrower than the old findChildren over every QAbstractButton, because it only gets the box's own buttons. The test still closes the box through button(QMessageBox::Cancel). Whether the Italian translators stay installed for the tests that follow probably behaves as it did before, because the old test also installed them, but it is worth a check.

The edge case I have to keep is the Cancel path. After the click, the project must be unchanged. The old test checked that on identity.client. The merged test now checks that identity.name is still the markup name. It still checks that the label format is Qt::PlainText and that the text holds the name between « and ».

As for what the tests should pin down, the sorted captions must still equal "Annulla", "No" and "Sì". The field lists must fail with a readable message naming the screen and the field. The files that are written must hold exactly the bytes given, or the test stops at the write. The data rows become u""_s literals on one line each, with the shared "on è un file ordinario" text held in one constant.